If a save of the notes is cut off halfway through replacing notes.dat, for example by a power cut on a FAT drive, notes.dat can be gone while the fully written new file is still there under its temporary name. Quillora then starts with an empty list, even though every note is still on disk. On start it should pick up that complete file, tell the user which file it used, and write the notes back to notes.dat on leaving. The temporary file itself should stay where it is.

Today, when notes.dat does not exist, loading returns an empty result. In readSettingsAtStart, the recovery prompt is queued only when the session journal reports something found, and notesChanged is taken straight from recovery.replayed. So a save whose rename was lost leaves the user with no notes and no message. I'll have the loader look beside notes.dat for files named "notes.dat." plus six characters, newest first. It takes the first one that reads whole and has no row wider than four fields, so a later save that was cut short is skipped. It loads from that file and records the path in the loaded result as unfinishedSave.

In this file I widen the condition, so the queued restoreRecovered call also runs when unfinishedSave is set. I also set notesChanged in that case, because those rows are not in notes.dat yet and leaving has to write them. restoreRecovered takes the path as a second argument, which means the header declaration changes too. It adds a sentence that names the file with native separators and says it is left as it is. I leave the file alone rather than renaming it back, because the normal save on leaving is what rebuilds notes.dat. A test should cover this: a rename is lost, and a newer cut-short temporary file sits beside the good one. The test should check that the shown rows match, that one message names notes.dat.Kq3xZ0, that nothing is rescued, that notes.dat holds the rows after restart, and that the temporary file still exists.